The corner grid layout test only checks that "多点分析共耗时" appears somewhere in the output. It should pin the closing timing line's exact form: it starts a line, gives whole seconds, and is followed directly by "sec；". Then a change to that message's wording or formatting gets caught.

Today GridLayoutFromTheCorners checks the output with find("多点分析共耗时"). That passes no matter what follows the phrase or where it sits in the output. A stray decimal, a missing unit, or the phrase buried mid-line would all go unnoticed. The output is the host's whole log, so the check I want is a search inside it, not a match of the full text. I'll use std::regex_search with the pattern "\n多点分析共耗时[0-9]+sec；". The leading newline anchors the phrase to a line start. [0-9]+ allows any whole number of seconds, even 0, since a run could be fast. The literal "sec；" with its full-width semicolon fixes the unit and the punctuation.

I won't use a fixed string for the seconds, because timing varies between runs. I'm fairly sure UTF-8 bytes pass through std::regex as plain chars, so the Chinese text and the full-width semicolon should match byte for byte. I need to add the <regex> include. Streaming run.out into the failure message makes any mismatch readable.